The native rendering sources have formatting that drifts from the project's configured style. Continuation arguments and nested ternaries are misaligned, and some short statements are wrapped differently from the rest. Reformat them to the configured style so diffs stay clean and formatter checks pass, without changing behaviour.

The code in RenderComponent does not match what the formatter produces. In initResources, the guard that raises kIllegalArgument when the share id does not resolve to a render surface is split over two lines. The project style keeps a short single-statement if body on one line. In lock, the chained ternary that builds the "why" message has its question marks and colons off by one column, so the branches don't line up under the first condition. The JNI entry points and Image.allocate have the same problem: their continuation parameters are one column off, and some lambdas passed to guardedCall are wrapped inconsistently.

I am only running the formatter, not restructuring by hand, so every change is whitespace or line breaks. Message texts, conditions and return values stay identical. No behavioural test applies. The check is that the build still passes, existing tests still pass, and a formatter check over these files reports no changes.